The main window class is named `ui::main`, and its headers sit flat under `ui/`, which reads poorly and clashes with the program's own `main`. The UI code should be grouped into folders, such as common look and timing helpers and the main window, and the main window should have a clear type name. Every caller must keep building.

Right now the entry point includes `ui/look.h`, `ui/main.h` and `ui/timing.h` and builds a `ui::main window`. Then it calls `load()`, `reportWhenShown` and `show()` on it. A type called `main` inside a file that also defines `int main` is confusing. The flat `ui/` folder also gives no hint of which pieces are shared helpers and which belong to one window. I am moving look and timing under `ui/common/` and the window under `ui/main/mainwindow.h`, and renaming the class to `MainWindow`. I prefer that to a namespace alias or a typedef kept for the old name, because one name avoids two spellings living side by side.

Nothing else in this file changes. `ui::applyLook` and `ui::reportWhenShown` keep their names and only their headers move. The UI test harness has to follow. Its `Program` struct, `restartProgram`, the `QPointer` and the `unique_ptr` all name the class and must switch to `ui::MainWindow`. New tests should include the new paths. Other includes of the old headers probably exist too, and I still need to search for them. The existing UI tests building and passing is the check that nothing was missed.